`quarn-zone check` only reports whether a zone file loads and prints a one-line summary. A zone can load cleanly and still contain dead ends, which the loader accepts without complaint. That lets broken zones slip through the checker. I want an opt-in `--strict` mode for `check`. It should report each dead end as `path:line: message`, ordered by line. It should exit non-zero when any are found, so authors and scripts can use it as a gate. An unknown option or a missing file list should give a clear usage error. The usage text should mention the new mode.

Right now `RunCheck` treats every argument as a file path. It prints a usage line and returns 2 only when there are no arguments at all. For each path it calls `ParseZoneFile`. A load error is printed through `Describe()` and sets status 1, and a successful load prints `Summary`. Nothing looks past what the loader accepts, so a zone with dead ends counts as a pass. Option-like arguments such as `-x` would be handed to the loader as file names, which is misleading.

My plan is to parse the arguments first. `--strict` sets a flag. Anything else longer than one character that starts with `-` is rejected through the shared `UsageError` helper, and everything else is treated as a file. A lone `-` still counts as a file name under that test. An empty file list, including a bare `--strict`, goes through `UsageError` too. I expect `UsageError` to return the usage exit code, but that needs a look.

The strict findings come from `FindDeadEnds` in `Strict.h`. It needs the parsed zone plus source line numbers, so I read the file's text again and give it to `RowLines` along with `zone.Height`. The strict pass only runs on zones that loaded, so loader errors keep their current path and their current status of 1. Findings are stable-sorted by `Line`, which keeps output in file order without reshuffling findings that share a line. They go to stderr as `path:line: message`, while the summary stays on stdout. Any finding sets status 1, and later files are still checked. The usage string in the top-level dispatcher and the comment on `RunCheck` in `Commands.h` need the same `[--strict]` text.

Tests should pin down several things. A zone with dead ends passes without the flag and fails with it, and the findings come out ordered by line. A clean zone stays at status 0 under `--strict`. An unknown option and an empty file list are both usage errors. A load failure still reports as before.